The near-miss article pair helper in our test utilities gets slow as the run length grows. For every word it appends to article 1, it re-reads the whole last run of words to decide the next one, so the cost is the number of words times the length. We now want to test long minimum lengths, up to the whole article and beyond, and building such pairs should cost no more than building short-length ones. The generated articles must stay exactly as they are today, so that existing tests keep their inputs.

Today NearMissPair sets k to length − 1, but at least 1. The follower lambda builds a key from the k words starting at a given place: it starts at 1 and, for each word, multiplies by 3 and adds 0 or 1. It then multiplies the key by the golden-ratio constant and takes the top bit. While walking article 1, each new word is the negation of follower over the last k words. That calls the k-step loop once per word, so a k near the article's length makes the walk quadratic.

The key has a closed form: 3^K plus the sum of word i times 3^(K−1−i), all taken modulo 2^64 by unsigned wrap-around. That makes it rollable. I'll split the lambda into keyOf, which returns the raw key, and decide, which applies the hash bit. follower becomes decide of keyOf, so the other users of follower behave exactly as before. In the walk I compute the key of the first window once and precompute second = 3^(K−1) and top = 3^K. Then, for each step, I subtract top and the leaving word's share (second if the leaving word is b), multiply by 3, and add top and the new bit. The leaving word is walk[size − k], read before the push.

Because unsigned arithmetic wraps, the subtraction and multiplication give the same value modulo 2^64 as recomputing the key from scratch. So the decisions, and the articles, stay identical. When k is 1, second is 1 and top is 3, and the rolling step still holds. A test should pin down that the pairs come out unchanged, for example by checking that the rolled key equals keyOf on each window for a few lengths, including 1 and 2.